The updater passes the program folder around as a bare string. Each caller has to remember to add a trailing slash, and each function works out the update folder again from that string. Callers like the command-line driver and the desktop app can drift apart in how they form these paths. I want the installation's paths described once and handed to every updater entry point, so the folder conventions live in one place.

Right now the driver's main takes args[1], appends '/' when it is missing, and hands that string to RecoverInstallation, UpdaterUpdateFolder, InstallationLock, IsUpdateServerReachable, IsNewerUpdateAvailable and UpdaterJob::programFolder. UpdaterJob's own comment says "ending in /", so the trailing-slash rule is a contract every caller has to keep. The app's InitInstance follows the same string path. UpdaterUpdateFolder calls UpdateFolderOf on each use. Because the shape of the folder is rebuilt in many places, it can differ between callers. I'll build one InstallationPaths from the folder at the top of main and pass it everywhere. That takes the slash rule out of the driver, and I expect InstallationPaths to normalise the folder itself, which I still need to confirm. UpdaterJob then holds paths instead of programFolder.

Passing the string and normalising it inside each function would also work. But every signature would still invite callers to build paths by hand, so a single value type is cleaner. Functions that only need the folder, such as OfferedDesktopPackage, can take paths.ProgramFolder(). NewerUpdateOutOfReach and DeleteOldFiles keep their string parameter for now. The other callers of the changed functions, such as CloseProgramWindows, InstallPackage and UpdateThreadProc, need a look. A test should pin down that a folder given with and without a trailing slash gives the same update folder and the same lock, and that the driver still exits with 3 when the lock is taken and with 1 when no newer update is offered.